The tape window's "version 1" conversion has to decide whether the chosen input is already a version 1 TAP file. It asks the user to confirm before continuing if it is. Today that decision goes through a helper in the TAPE64 command-line code. That is the wrong owner, because reading a TAP header is a property of the file format, not of the external tool's command line. The same question should be answered by the project's shared TAP file handling. The prompt's behaviour must not change. The file also needs to follow the project's current formatting style.

Right now `versionOneCommandLine` asks the user for an input file and returns true if the dialog is cancelled. It then checks two things: whether the native path has a `tap` suffix, compared case-insensitively, and whether `tape64::tapVersion(in.toStdString()) == 1`. Only when both hold does it show the confirmation message built from `Label4->text()` with Yes/No buttons. Any answer other than Yes makes it return false. After that it asks for the output path and fills the command line from `tape64::versionOneCommand`. The logic is fine. The dependency is what bothers me: the window reaches into the TAPE64 command-line layer for something that is really a TAP file format question.

The cleaner split is to let the TAP file code answer "is this a version 1 file" as a plain yes/no. The header `tape/TapFile.h` offers `tap::isVersion1`, so I include it next to the other tape headers and call it in place of the version comparison. A boolean predicate reads better in the condition than comparing a returned number to 1. It also keeps the tape64 namespace limited to building command lines and stepping speeds. `versionOneCommand` and the speed helpers stay where they are, because those really are about the external tool.

I considered keeping `tapVersion` and only moving it. But the caller only ever cares about the single case, and a predicate spares every caller from knowing how versions are numbered. What I need to check is that `tap::isVersion1` treats unreadable, missing or too-short files the same way the old comparison did. That probably means returning false so no prompt appears, but it needs a look. Otherwise the v1 path could start prompting, or stop prompting, for odd inputs. Whether `tapVersion` still has other callers, or can go, also needs checking across the project.

The suffix test stays in front, so `isVersion1` is only reached for `.tap`-named files, and a renamed file with another extension still skips the check. The order of the `&&` matters: the message box must come last so it only appears when the header really says version 1. The cancelled-input path that returns true, and the empty-output path that also returns true, are untouched. The later run step still reports the missing command line as before.

Most of the rest of the file is reflow to a narrower column limit. Long `QStringLiteral` filter lists, the `named(new QLabel(...))` calls for `Label4` and `Label6`, the widget list in `checkTool`, the error message in `analysisCommandLine` and the mouse-release condition in `TStaticText` get wrapped. One-line function bodies such as `log`, `outputChoice`, `Button5Click`, `Button6Click` and `StaticText4Click` are expanded onto separate lines. Sibling files like the cartridge window and the compression code get the same treatment, including indented access specifiers. None of this should change behaviour, so I keep it purely mechanical.

A test should pin down the prompt. A `.tap` file with a version 1 header must raise the Yes/No question with `Label4`'s text, and answering No must return false without asking for an output file. A `.tap` file with a newer header must go straight to the save dialog. A v1-headed file with a different suffix must not prompt. With scripted dialogs, the resulting command line should match what `versionOneCommand` builds from the input, `SpinEdit1`'s value and the output path.